The ticket-printing configuration window is hooked into the menu through the application's main window class directly. That ties the orders feature to the app layer. The menu hookup should depend only on a narrow menu interface, so that features stay decoupled from the main window and can be wired and tested without it.

Right now TicketWindows::plugInto takes a TfPrincipal and calls setAction on it for MenuAction::ConfigImpPed. The lambda captures the principal's address as the parent for the lazily built TfConfigImpPed. Because of that, this file includes app/ui/TfPrincipal.h and app/MenuDefinition.h. The orders module only needs two things from the main window: a way to register an action and a widget to parent windows on. I'll take a MenuActions reference and use menu.windowParent() for the parent. This matches how the order, finance, stock, utilities and register windows are being switched over.

The lazy creation through the shared unique_ptr stays as it is. Only the source of the parent changes. The TicketWindows header declaration and every caller of plugInto need to move to MenuActions as well. TfPrincipal has to provide MenuActions, which probably needs a look.

A test could use a fake MenuActions and check two things. First, triggering ConfigImpPed builds the window once, with the fake's windowParent as its parent. Second, a later trigger reuses the same window.